The `impact` command's text output is long. It lists every changed section and every changed model's detail. A CI log then has to scroll before anyone can see the answer: how many models change, and which ones. The text should open with the answer, meaning the totals and a table of the models that change, and only then give the detail. There should also be a way to print only that opening part for a CI log, with the same exit status. This option only makes sense for the text output, so combining it with --json or --markdown should be refused as bad use.

Today runImpact compares the runs, then builds a Json document with impactJson and adds the view by change with addChangeView. Every output reads that one document: renderImpactHtml, printImpactText and printImpactMarkdown. So the text printer digs its figures out of JSON fields, and any new ordering or total means more digging. The header does not yet plan for something better: today it says the printers read the document impactJson and addChangeView made. There is a report model in impact_model.h, an ImpactReport with per-model rows and ImpactTotals, and each output renders from it. So I build that report once in runImpact with buildImpactReport(options, impact, oldName, newFolder, status). The JSON, the HTML, the markdown and the text all take it, and impactJson no longer needs the caller to pass changed and status as separate arguments.

For the CI use I add a `--summary` flag to ImpactOptions and register it beside --markdown. printImpactText gets a summaryOnly argument. It always prints the totals and the summary table first, and with summaryOnly it stops there. I could have written a separate summary printer. But then the short output and the start of the full output could drift apart, and the test I want says the summary must be a literal prefix of the full text. One printer with an early stop makes that prefix rule true by construction.

Combining --summary with --json or --markdown throws a UsageError. Those outputs carry the totals anyway, and it is better to refuse the flag than to ignore it silently. The check goes with the existing --json/--markdown conflict check, before any folder work starts, so bad use fails fast. The exit status is still decided by impact.changed alone, so --summary gives the same status as the full run. The help footer mentions the flag next to --markdown.

The test copies the cdrom fixture and edits one HARDID and one NAME in DrvProc.ini, then runs impact with and without --summary. It should pin down several things. Both runs exit 1. The summary output is the start of the full output. "By change:" appears only in the full text. The first lines read exactly "Impact on media against cdrom: 2 of 6 models change" and then the section-changes total. A usage test for --summary combined with --json should probably be added too. I also still need to check the markdown and HTML renderers against the new report fields.